When the tables window already shows a sun-path diagram, asking for the other kind (rectangular versus polar) just brings the same window back. The open diagram should make way for the one requested, so users get the view they asked for.

Right now `OpenTables` maps kinds 11 and 12 to `TablesMode::SunPath`, with the variant set to kind minus 10. If a tables window is already open, it is reused whenever its mode matches. The only exception is a yearly table, where `tableKind` must also equal the variant. For sun paths the variant is never checked. So opening the rectangular diagram and then the polar one returns the existing window unchanged.

I want a single "same" test that differs by mode. Yearly keeps its `tableKind` comparison. Sun path compares the current representation in `calc::graphs::Graphs().diagramPolar` with whether variant 2 was asked for. My reading is that variant 2 is the polar diagram. Every other mode stays as it is. I am using the graph inputs rather than keeping the variant on the window, because those inputs are probably what the view draws from. The `graph_inputs` header has to be included.

A test should trigger the menu commands for rectangular, then polar, then rectangular again, plus the equation of time. After each step it should check that exactly one task window is open and that its `GraphView` reports the expected kind.